The counting dialog's number field can end up empty or holding 0 when the user clears it or backspaces the last digit. It should instead show "1", selected, so that the next keystroke replaces it. Closing the dialog with the window's X should also accept the number shown, not act like "abbrechen". Both behaviours need test coverage.

Today the test for the counting dialog, on clearing, only checks that clearing the field and typing "5" leaves "5". It says nothing about what the field holds right after clearing, so an empty or zero field counts as acceptable. I want the field never to hold nothing or 0. Clearing should give "1" at once, selected, so that typing replaces it. Backspacing the single digit should fall back to "1" as well. The selection matters: without it, typing "5" after a clear would produce "15", not "5". The test should check the text right after clear(), after typing "5", and after Key_Backspace. The backspace check gets a message explaining the rule.

For closing, abfragen currently returns false with wert unchanged when the user cancels. I want the window's X to keep the number instead. The test queues d.close() with a zero-delay QTimer::singleShot so it runs once abfragen is open. It then expects abfragen("?", 7, 1, 50, wert) to return true with wert equal to 7. The dialog's close handling probably needs to accept rather than reject, and I still need to look at how that is done.